The connection list code passes TCP versus UDP around as a bare bool. Call sites like ProtocolText(true, ipv6) or AddRowsFor(..., true, "", false, ...) can't be read without looking up the parameters, and it is easy to swap arguments silently. Use a named transport everywhere instead, with no change in the text or rows produced.

Right now ProtocolText takes a bool tcp next to a bool ipv6. Two adjacent bools is exactly where a swapped argument compiles and quietly gives "UDPv6" instead of "TCP". The same bool runs through AddRowsFor, EndpointIndex's two constructors, PortServices::NameOf and Key, and the snapshot's HeldCount and HeldKeyAt. I'm switching ProtocolText to take a Transport from snapshot/transport.h and comparing against Transport::Tcp, so the mapping to the four texts stays exactly as it is. Keeping a bool with named constants would still let the wrong type through, so I want a scoped enum the compiler checks.

Every caller has to move along with it. AddRowsFor's onlyUnmatched bool also becomes a small enum. I'll keep the internal tcp_ member in EndpointIndex as is. A test should check that all four combinations of Transport and ipv6 still give TCP, UDP, TCPv6 and UDPv6, and the services fuzzer should loop over both transports.